In the preferences announcement code, the local reference to the shared LibrarySettings is named `listing`. That is confusing, because the same object also announces sidebar changes, not only listings. It should carry a name matching the class, the same name used elsewhere, so readers aren't misled.

In PreferenceFormBinder::announce I take references to EditorSettings::shared() as `editors` and to LibrarySettings::shared() as `listing`. Through `listing` I then announce LibrarySettings::Change::Notes, Notebooks and Sidebar. The name only fits the first two. It also hides that this is the library settings object. Renaming it to `library` matches the class and sits naturally beside `editors`. A separate pass is probably doing the same renaming in the main window's followAnnouncements, its observer test and the announcement log used in tests. I want this file to read the same way.

This is a pure rename of a local variable inside one function. Behaviour does not change. The switch still maps each of the NotesListing, NotebooksListing and Sidebar announcements to the same LibrarySettings::Change. I could rename the Announcement enumerators such as NotesListing too, but those name real listings and fit, so I leave them. No new test is needed. The existing tests that record LibrarySettings signals per announcement should keep passing unchanged.